The photo-file tests set up scratch folders with a raw QTemporaryDir and fill them through record_fixture's writeFile, even though they have nothing to do with contact records. Other tests need the same scratch-folder help too. I want these tests to use a shared test folder helper that writes files by relative name. That keeps the record fixture about records and makes the file setup shorter and easier to read.

Both PhotoFilesTest cases create a QTemporaryDir, make subfolders with QDir::mkpath, and write dummy "x" files with record_fixture::writeFile(dir.filePath(name), ...). That is the only reason the file includes support/record_fixture.h and pulls in the using-declaration. The file-copy tests do the same thing with writeFile and readFile, and the record tests also use those helpers from the record fixture. So a small support class, TestFolder in support/test_folder.h, owns the temporary directory and offers path(), filePath(), writeBytes(relative, bytes) and readBytes(relative). Its path() and filePath() work the way QTemporaryDir's do. That means the existing mkpath calls and the isOwnPhotoFile arguments can keep using dir.path() and dir.filePath() unchanged, and only the writes move to dir.writeBytes(name, "x").

I'm keeping QDir and QFile, since mkpath and QFile::link are still called directly. The dependency on record_fixture is dropped here. No new assertions are needed. The existing expectations about case-sensitive ".jpg", sibling "imagesX" and the symlink pointing outside the folder should still hold exactly. Writes under a relative name like "images/sub/b.jpg" rely on the subfolder already existing, which the mkpath calls ensure. The record tests rename their `record` helper to makeRecord, so that's worth checking for any other callers.